When a script line fails to turn into a command (an invalid or header-word line, one nested too deep, one too long, or an SCM that cannot be sent), the script carries on. Its next commands then go out without the one that failed. A failure should hold the script until the operator resumes it. When a command sequence is being recorded, encoded packets should go into the sequence file instead of being sent. The SEP client that relays stored SCMs needs an answer with the station's code when its send is refused or cannot go out. It also needs to hear when the operator gives up its SCM. Loading a stored SCM file should not read an oversized file whole.

Today `Commands()` only logs its failures. A line with header words, or one that encodes as `NotValid`, `TooDeep` or `TooLong`, gets a red log entry and sometimes a command-line message, and nothing more. `NotSent()` logs, clears the command line and discards the failed SCM, and it stops there too. None of these paths touches the script, so the script queue's next pass sends whatever follows. A sequence whose later commands depend on the failed one would go out with a hole in it. Each of these failure points needs to call `HoldScript()`. The script then stops with "Wait" in front and stays there until the operator says go. I hold at every failure site rather than in one catch-all, because each case already does its own logging, and `Refused` has its own cancel handling that I leave as it is.

Command-sequence recording follows the script state. I set `env.record` from `p.script.doCmdseq`, and the encoder then hands back the finished packet as `Encoded::Recorded` instead of adding it to an SCM. `Commands()` needs a case for that result: it refreshes the counters and passes the line and `r.packet` to `RecordPacket`. It must not call `SendScm()`, and the encoder leaves the packet out of any SCM being collected.

The SEP relay needs answers at the points where the send command refuses or drops a stored SCM. There are three places in `KwSend`. The first is the script-context refusal when `okscm` is not set, which answers code 105. The second is the earlier refusal that steps the counters back and clears `cv`, probably a failed stamp or size check, which answers 108. The third is when the command connection cannot be opened even after `ConnectCmd()`, which answers 104. Each answer carries the SCM bytes so the relay can match it to the request. Separately, `RemoveCvCmds()` runs when the operator abandons the last SCM after a bad ARR. It should call `SepScmGivenUp()` so a waiting SEP client is not left hanging.

Reading the file with `istreambuf_iterator` loads whatever size it happens to be. I read at most `kScmBufferSize + 1` bytes and then shrink the vector to `gcount()`. That one extra byte is enough for the later size check to see that the file does not fit, without pulling in the rest. Files at or below the buffer size come through intact, and an empty or short read simply gives a smaller vector.

For the write itself I replace `WriteScm` with a direct `ClientTCPWrite` on `gHandle` with a bounded time-out of 3000 ms. I deliberately ignore the result: after the write, `flagArr` is set and the ARR, or its absence, decides how the SCM fared. That is also what the SEP hooks report. Any side effects `WriteScm` has beyond writing still need a look, so that dropping it loses nothing for stored SCMs.

Tests should pin down several things. Each failure kind in `Commands()` leaves the script held, while a `Complete` result does not. With recording on, nothing is sent and the packet reaches `RecordPacket`. Each `KwSend` early exit produces exactly its code, 105, 108 or 104, and nothing when the send succeeds. A bad-ARR give-up notifies the relay. A file one byte longer than the buffer is rejected, and one exactly at the buffer size is accepted.